Some of our C++ test helpers and sources are not laid out the way the project formatter would lay them out. A few lines are wrapped earlier than they need to be, and at least one runs past the column limit. Running the formatter should leave these files unchanged, so formatting-only churn stops appearing in unrelated changes. Nothing about behaviour should change.

In the shared image-test helper, `expect_decoded_part` puts its trailing `int tolerance = 0` parameter on a line of its own. It also splits the `want` pointer computation, `picture.data()` plus the offset `3 * ((y0 + y) * picture_width + x0 + x)`, over two continuation lines, and breaks the `ADD_FAILURE()` message at a different place than the formatter chooses. The first two of these fit on fewer lines under what is probably a 100-column limit. Elsewhere the reverse happens: the `.write(...)` call in the screen-export test runs past that limit and needs wrapping. The `WindowImageMode` constructor initializer and the `expect_file_holds_picture` call in the raster-formats test can each be joined onto one line. I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the formatter. So I run the formatter over these files and take its output as it is.

This is whitespace only. The signature and default argument of `expect_decoded_part`, the pixel and tolerance comparison, the opacity check on `got[3]`, the cap of three reported failures and the final `EXPECT_EQ(wrong, 0)` all keep their meaning. No new test is needed. The existing suites should build and pass as before, and a formatter check over the touched files should now report no differences.